When a current-versions search finishes on its own, the window ends it from the worker's last posted call, which is itself a write under the search's stop flag. requestStop there waits on a lock its own thread holds, so the window deadlocks. A job's own call needs to be able to end that job.

Today callOnUiThread and postToUiThread run the posted call under a plain lock_guard on the flag's mutex, and runUnlessStopped does the same. requestStop takes that same mutex to wait for any write in progress. When a write's own body calls requestStop, as the window's showEnd does by routing to the cancel path, the thread tries to lock a std::mutex it already holds. Making the mutex recursive would hide the problem but would not say what a stop from inside a write means. So I want every write to go through one lock type, WriteLock, that records the writing thread's id. requestStop can then see that it is being called from inside a write. In that case it only sets stopped, because the running write is the only one in progress and it cannot wait on itself.

These two places in this file have to switch from lock_guard to WriteLock; otherwise the writer is never noted and the deadlock stays. A test should run each of the three write paths with a call that stops the flag. It should check that the call returns and finishes, that the flag is raised, and that a later write does not run.